Card fields are public data members that any code can read or overwrite, and the file keeps its cards as pointers. Cards should hold their three texts privately, offering read access only, and the file should store cards by value. Every reader, including the labels dialog, must keep working unchanged.

In TFormFiche::Etiquettes1Click I take a const reference to the file's Etiquettes card. I read its Champ0, Champ1 and Champ2 members directly, first to fill DlgEtiquettes and then to check whether the user changed anything before calling f.SetEtiquettes. Once those members become private behind read-only accessors, both places must call Champ0(), Champ1() and Champ2() instead. I could leave the members public and just be careful, but then nothing would stop code from writing a card directly. Forcing reads through accessors probably makes sure every write goes through the file, as SetEtiquettes already does. The comparison must stay, so accepting the dialog unchanged still returns early and does not go on to SetEtiquettes.

The same rewrite applies to every reader: the search in ChercherSuivante, the JSON dump, the text and key exports in main, and the tests. Loops over f.Fiches use fiche.Champ0() in place of fiche->Champ0, since cards are now stored by value. The labels test should keep pinning that the new labels land in Etiquettes, that the unchanged middle label is preserved, that Modifie is set and that the displayed titles update.